On the NNI page every parameter always follows the interpolation, and every point always takes part in it. I often want one parameter to stay where it is while I move the cursor through the others, and I want to leave a point out of the interpolation for a while without deleting it. I also want the same glide on output changes that other map pages are getting. Locks and exclusions should be reachable from the panel, from MIDI learn and from remote controls. They should also survive saving and loading page data, while older page data still loads as it did.

Right now the NNI page's panel has the generate items, the parameters label and one slider per parameter. `showPoint` pushes every parameter of the shown point into its slider. `onSliderEvent` writes a moved value both into `map`'s parameter table and into the selected point. The page data holds the parameters, the features, the points, the active flag and MIDI, and nothing else. So nothing can hold a parameter still, leave a point out, or keep a glide time. I am adding two items to the panel ahead of the label, in this order: the common glide folder, then an "Exclude point" toggle named `excludePoint`. Each parameter also gets a "Lock <label>" toggle named `lock/<name>`. That toggle has to appear wherever a parameter slider appears: through the `parameterSliderAdded` hook when a parameter is learnt or added, and in `addLoadedParameterSlider` on load.

The key decision is what value a parameter should hold once it is locked. The table entry may only hold whatever the slider last set. The receivers, however, hold the last interpolated value in `map.output`. Locking should therefore copy that output value into the table and the slider, so that nothing jumps. While a parameter is locked, `showPoint` skips it, so selecting a point leaves it alone. Its slider still sets it, but it sets only the value it stands at and never the selected point's stored value. I considered putting the point's value into the table on lock instead, but the output would then jump. The map is what honours locks and exclusions during interpolation, through `setLocked`, `isLocked`, `setExcluded` and `getLocked`. That part is outside this file and still needs a check that it really holds the table value for a locked name and skips excluded points.

Toggles can be set from three places: the panel, learnt MIDI through `mappedToggle`, and addresses through `setControl`. During control learn, clicking a toggle only selects it for learning, so the toggle has to fall back to what it showed before. The exclude toggle with no point selected has nothing to act on and must fall back to unchecked. A lock address counts as on only when its value is exactly 1. A `point/N/exclude` address must stay within the point count. Locking a name that has no parameter does nothing. `listControls` should report every lock and the exclude flag of each point up to `kListedPointLimit`. Forgetting a parameter has to unlock it and remove its toggle. Otherwise the map keeps a stale lock and the panel keeps an orphan item; the reload test's held count now drops by two, one for the slider and one for the toggle.

For loading, a "locked" object maps parameter names to numbers, and a point may carry an optional boolean "excluded". A "locked" value that is not an object, a value inside it that is not a number, or an "excluded" that is not a boolean refuses the whole page data. A locked name that is not among the parameters is dropped quietly rather than refused. Before clearing the table, the load has to unlock every current parameter and remove its lock toggle. It then creates each parameter with its locked value and shows that value on the slider. The glide settings are read alongside the page data and applied after MIDI. If either read fails, nothing changes.

For saving, "excluded" is written only when it is true, and "locked" only when something is locked. That keeps data with no locks or exclusions exactly as it was before. The glide writer likewise writes only non-default keys.

The tests should pin down the new panel item order and the refusals: a locked array, a locked value given as a string, excluded given as a number, a glide time given as a string, and an unknown glide curve. They should also cover a locked parameter holding still while the cursor moves while its slider still sets it, and a save and load round trip of locks and exclusions.